Saving a picture from the whiteboard opens the chosen file and writes straight over it. If writing fails partway, for example because the disk is full or the picture cannot be encoded, the user's existing file is left truncated or half-written. A save that fails should leave whatever was at that path unharmed. Cancelling the colour dialog should also leave the board alone: today the board still applies a colour choice and redraws after the user backs out. Both matter because users expect a failed save or a cancelled dialog to change nothing.

Today `BtnSaveClick` builds a `FileSink` on the chosen path, has `model_.WritePicture` stream into it, then closes it. The file is opened over the target before any bytes exist. If the writer throws, the user's old picture is already gone and a partial one is left behind. `cbColorChange` ignores what `cbColor_.OnSelChange()` reports. It always calls `model_.ChooseColour(cbColor_.Selected())` and `Sync()`, even when the colour dialog was dismissed.

For the save I want the same discipline the OK button already gets from `WriteHandOffFile`. The bytes go to a temporary file beside the target, and that file takes the target's place only once the whole picture is written. A shared helper in the win layer that takes a `ByteSink` callback fits this, because `WritePicture` already targets a `ByteSink`. I prefer that to keeping `FileSink` and deleting the target on failure. Deleting would still lose the user's earlier file, which is exactly what I'm trying to protect. For the colour box, `OnSelChange` needs to say whether a colour was actually chosen, and the handler returns early when it was not.

This file also has to follow the form onto the shared `inkra::win::Window` base. The form no longer keeps a raw `window_`. The dialogs and the close messages posted by OK and Exit use `Handle()` from the base. `panel_` becomes a wrapper object, so `PanelResize` must read the client rect through `DrawingPanel()` and no longer pass `panel_` as an HWND. The error path changes in the other files: `ShowError` becomes an override, and picture-layer errors get the board's own wording. A save failure should therefore probably surface to the user through that handler, not the decoder's text. I still need to check that the replace helper lets exceptions propagate so that handler sees them.

Tests should pin down three things. With an existing file at the save path and a writer that fails, the file's contents must be byte-for-byte unchanged and no stray temporary file may remain. A successful save must fully replace the old contents. Cancelling the colour dialog must leave the model's colour unchanged and skip the resync. A resize should still report the drawing panel's client size to the model.